When an installation run dies after it has archived the old tile base or folder but before the new one is fully in place, the next run archives again. What it archives then is no longer the user's original copy but whatever the dead run left behind. The good backup ends up among a pile of stamped archives, and the newest one may hold a half-replaced base. A rerun should recognise that a finished backup of the same installed copy already exists and keep it as the backup rather than making a new one.

Today `PrepareTileBase` and `ArchiveFolderBase` always build a fresh backup. `MakeBackupSide` clears leftover `.backup-<name>_` folders, makes a new hidden side folder, and `PlaceAside` hard-links or copies the database and ini into it. `PackBackup` then compresses it to `<stamped>.7z` and removes the side folder. Nothing records that a backup of this exact copy is already complete. An interrupted install therefore leads to a second, third and later archive of a copy that is drifting away from the original.

To fix this I will keep a small hidden note beside the installed copy, `.backup-<name>.note`, holding two lines. The first is the archive's file name. The second is the MD5 hex digest of the copy's ini at the moment it was archived. The ini is a good fingerprint because it names the base. A run that replaced it has changed the copy, and then the old backup no longer describes what is installed. I write the note before packing. The archive only appears once it is complete, so a note whose archive is missing means the backup never finished and is not trusted. If packing fails, I drop the note again. With no ini, or an ini I cannot read whole within `kMaxNoteBytes`, I write no note, and the old behaviour applies.

`ReuseBackup` runs before any stamping. It reads the note through `platform::ReadRegularFile` and accepts it only if every one of these holds:
- there are exactly two lines;
- the first line is a single safe path component that starts with the copy's file name plus '_' (probably the stamp's leading character);
- that name is a regular file beside the copy and not a symlink;
- the second line is non-empty and equals the current ini digest.

Anything else means the note belongs to another copy or to a backup that never finished, so I delete it and fall through. On reuse I still call `RemoveBackupSides`, because a run that died after the archive landed but before the side folder was removed leaves that folder holding hard links to the old files. I also log that the existing archive stays as the backup. To allow this I split the cleanup loop out of `MakeBackupSide`.

The same pass moves this file's raw filesystem calls onto `MyFileOp`. Those calls are `::link`, `QDir().mkdir` and `nativepath::RemoveTree`, and they become `HardLink`, `MakeFolders` and `Delete`. That way the side folders and the note go through the confined-folder handling the file-op layer is gaining, rather than bypassing it. `MakeBackupSide` and `RemoveBackupSides` take the `MyFileOp` for this.

Outside this file, the header needs `backupNote_`, `ReuseBackup`, `NoteBackup` and `DropBackupNote`. I also still need to check where the note is removed once an installation finishes. Otherwise a later, unrelated update with an unchanged ini would wrongly reuse an old archive. `DropBackupNote` is probably the hook for that.

Tests should cover these cases:
- A run interrupted after packing reuses the archive and leaves no side folder.
- A note whose archive is absent, is a symlink, has a name outside the copy's prefix or carries a path separator is deleted and a new backup is made.
- A changed ini defeats reuse.
- A note with a third line is rejected.
- A failed pack leaves no note behind.
- A copy without an ini never writes a note.